The panorama export end-to-end test does not exercise the real panorama tiler. A test fixture fakes the tiler by writing placeholder text files with hash names taken from the render output. It also hardcodes which files and which thumbnail name to expect. Because of this, a defect in how real tiles, previews and node images are produced, named or uploaded would go unnoticed. The test should run the actual tiler and check stored files and the thumbnail against what the export itself records. Only the minimap capture should stay faked, since it does not exist in this build yet.

Today the test helpers include `FixtureTile`. It finds the first `*_equirect.exr` in the output folder and takes the hash from its name by chopping off the suffix. It then writes 32 fake tiles under an `8/` folder as text strings (columns 0 to 7, rows 3 down to 0), plus a preview, a node image and a top-level preview copy, and reports success. The service test sets `Fixtures.Tile = &FixtureTile`, so the whole tiling step is pretended. The assertions rely on fixed hashes like "aaaa1111" and a thumbnail of "aaaa1111_preview.jpg".

I'm removing `FixtureTile` and no longer overriding `Tile` in the sources, so the export falls back to the real tiler. Only `Minimap` stays faked, and a comment will say why. I could make the fixture more realistic instead, but it would always be a second copy of the naming rules that can drift from the real one. The real tiler names a node's files after its tile hash, and the manifest records that hash. So the test reads the manifest first and asserts there is one grid with two nodes and one spline. For each node it takes `tileHash` and builds the expected set from it: the 8×4 tiles, the previews, the minimaps, the manifest and the scene graph file. It also checks that the version thumbnail is the first grid node's hash plus "_preview.jpg".

Real tiling of large images is probably slow. The image wrapper changes that skip needless copies when pixels already match the storage format presumably help here. The rules that need no service, such as rejecting unsafe ids and group paths, naming render outputs and pruning, move into their own lighter test, where `Tile` is stubbed and the test asserts it is never called.